The AVI input job reports failures in two different ways. A malformed container calls OnError and returns false, while limit refusals throw an exception. A false return can therefore mean a failure or a cancellation. Every AVI failure, including malformed input, should reach the client the same way, and false should mean only that the client cancelled.

Today CAviInputJob::Execute returns false in four cases: when the client cancels, when StartRun fails, when the movi lists add up to zero size, and when ReadNextChunk yields ChunkOutcome::Invalid. ReadNextChunk gives Invalid for a zero-size chunk header and for a first data chunk that fails IsValidFirstChunk. In the last two cases Execute itself calls client.OnError with InvalidInputFormat. An oversized chunk, meanwhile, already throws CReelkitException with a LimitRefusal. The caller cannot tell a cancel from a failure, and the error path is split across two mechanisms. The new conversion entry point catches everything and calls OnError exactly once, so the job should simply throw.

I'll add a small [[noreturn]] helper that throws InvalidInputFormat with code 0. With it, ReadNextChunk can return void and the ChunkOutcome enum can go. StartRun no longer returns a result to check. The header comment needs updating to say that false means cancellation only. CRecordingJob's comment should change the same way. Tests should pin two things. First, a zero-size chunk, an empty movi set and a bad first chunk each produce exactly one InvalidInputFormat error through ConvertFile. Second, a cancelled job returns false with no error reported.